A project password longer than 15 characters can be set when a protected project is opened, but it cannot be typed in full in the project-password dialog. Such a project's password can then be neither changed nor removed. Every password field should accept the same length as the open-project prompt. Separately, locking the program hides the tray icon on X11, and it should stay visible.

Right now makePasswordEdit caps every field it builds at a local limit of 15 characters. That covers the old and new fields of the project-password form and probably the idle form. The open-project prompt in TFormPasswordRequest sets no limit at all, so a project can carry a longer password. The fix is to make TFormPasswordRequest own one public maximum and have every field use it. Raising the local constant alone would let the limits drift apart again. I pick 32767, which I believe is QLineEdit's default, so the request prompt keeps accepting exactly what it accepts now. The test should check that EditOld, EditNew1 and EditNew2 all report that maximum. It should also set a 40-character password, type it whole into EditOld, replace it with a longer one and confirm it is saved.

In LockStateChanged the loop hides every visible top-level window except the main window, the prompt, modal windows and menus. On X11 the tray icon is a small window of its own, embedded in the tray host, so it gets hidden too. It would probably not reappear until the program ends. I skip any window whose class inherits QSystemTrayIconSys. I match by class name because that class is private to Qt and cannot be used in a cast.